Opening a project file that the program itself saved can fail. If the user typed a wet bulb for dry air, the file stores the relative humidity it stands for, which can fall below the humidity field's lowest value. The reader then refuses the file as "out of range". Other values that are merely outside a field's range are refused the same way, although the run could simply bound them as it bounds a typed value.

Files in the current layout should load unless they hold something no input can take. A stored humidity should also come back as wet bulb when that is how it was typed.

Today both layouts go through one check, `CheckBlock`. It refuses an unknown family or filter class, and it holds every value to its input field's range. That covers altitude, the airflows, the design ESPs, both humidities against `kRelativeHumidity`, the heaters, and the supply temperature against a hard-coded 0 to 43. On the mapping side, `ModeFromProject` always hands the stored humidity back as `HumidityMode::kRelativeHumidity`. A condition typed as wet bulb therefore reopens as relative humidity, and one below the humidity field's range is refused before mapping is even reached.

Range checks suit the older layout, which has no magic. There, only plausible values tell its record apart from other bytes, so `ParseLegacy` should keep them. I'm renaming that check `CheckPlausible` / `CheckPlausibleMode` to say what it is for. The current layout is identified by its header, so for it the range checks only refuse files the program wrote. I'm giving `ParseCurrent` a narrower `CheckSafe`. It refuses an unknown family, an unknown filter class and an unknown plenum arrangement (a new `kMaxPlenumArrangement` of 2, checked on `v_intfV1.v_plenumSelected`). It also refuses any non-finite number among the airflows, pressures, altitude and both modes' conditions. Everything else is read as stored and bounded later, as its field bounds a typed value. `CheckPlausible` calls `CheckSafe` first with a default-built V1 block, since the older layout has no plenum field. I'll need to confirm that a default V1 holds a plenum value in range.

The legacy humidity check also has to loosen. A wet-bulb input can stand for less than the humidity field's minimum, so I'm testing for any humidity at all, 0 to 100. The discharge floor of -273 becomes `Sentinel::kNoTemperature`, and the supply temperature uses the `kSupplyTemp` field instead of its own literal range.

To bring the typing back, I'm adding `CTProjectMapping::StoredCondition`. The humidity field only holds whole percent, so a whole value inside that field's range was typed there and returns as relative humidity. Anything else came from a wet bulb, or lies below the humidity range where only the wet-bulb field can hold it. For those I convert with a `TAir` at the site altitude, clamped to the altitude field's range because the file may now hold an altitude outside it. I clamp the humidity to 0 through the field's maximum: values above 100 become saturated air, whose wet bulb equals the dry bulb, and values below zero become the driest air. The result is rounded through `CTInputFields::Stored` for the room or outdoor wet-bulb field, matching the tenths the window shows. `ModeFromProject` now takes the altitude so it can call this for both room and outdoor.

The window must follow too. It probably needs a way to switch its humidity selector to wet bulb, with the field's unit and range, before the values are set. The matching UI routine and wherever the window loads a project still need a look. The header comments on `Parse` and `ToRequest` should describe the new contract.

Tests should change the broken-file cases. An out-of-range ESP, a 400 % humidity and a negative heater now load, so I'll replace them with an unknown plenum arrangement, a NaN humidity and an infinite heater. A round-trip test should show that far-out values survive `Parse` unchanged and are bounded in `ToRequest`. It should check that a humidity over 100 becomes a saturated wet bulb, a negative heater becomes a calculated one, and a fractional humidity comes back as wet bulb. A table of typed conditions should cover both directions: relative humidity at its lowest value and at saturation, and wet bulbs inside and below the humidity range, at altitude and in cold air. Each should come back through `StoredCondition` the way it was typed.